A transfer run only reports progress through the showProgress flag, which callers cannot intercept. Callers embedding the runner, such as a GUI, want to be told on the waiting thread each time reading passes another tenth of the record file, so they can display their own progress.

TransferRunner::Run takes the temp path, destination directory, wav flag, static bitmap and a showProgress boolean, and that boolean is the only progress control. How showProgress is honoured inside Run still needs a look, but a plain flag gives a caller no way to receive the numbers. I want an optional callback on the runner, held as a std::function taking an int percent and set through a small setter, rather than adding another parameter to Run. A new parameter would break every existing caller, while a sink left unset changes nothing for them.

The header needs <functional>. The implementation of Run has to invoke the sink when it is non-empty, on the waiting thread, at 10, 20 and so on up to 100. Each step should fire once even if a single read jumps past several tenths. A test should check that the sequence is strictly increasing, ends at 100 and has no duplicates.